There is no way to time the renderer on its own with capture: every run has to write PNG frames or encode a video, and that cost muddies the timing. Passing `-o /dev/null` should render every frame as usual but keep nothing.

Today ClassifyOutput only knows three kinds. A name ending in .mp4, .mkv or .mov is a video, and anything else is handled as a PNG directory or a numbered pattern. "/dev/null" is probably taken as a directory or rejected, so there is no discard path at all. I want the familiar Unix spelling, `-o /dev/null`, rather than a separate flag. Users already reach for it, and it keeps the output option the single place that decides where frames go. So I add a fourth value to OutputKind and test for the exact string before the extension checks.

Several other places need the new kind. PrepareOutput has nothing to create or check for it, so it just succeeds. Main builds a sink whose Write and Close do nothing. The frames are still rendered and read back, so the timing includes readback and only excludes encoding and file writing. Any other switch over OutputKind probably needs a look too. The match is exact, so variants like "/dev/null/" are not recognised. The usage text has to mention the new option. A parse test should pin that `-o /dev/null` yields the discard kind.